Several parts of the shell, foundation and invoice code each keep their own private copies of the same small helpers. These read a text variable, declare a public variable, read a text field of the current record, show a message window, get the station character and convert a UTF-8 literal to code page 852. The login screens do this too. The copies have already drifted apart in small ways, and any fix has to be made in every copy. I want the login code to use one shared set of these helpers instead, with the same screens, messages and variable values as today.

Today the login code defines its own file-local helpers. VarText returns a variable's text, or an empty string when the variable is missing or not character. SetVar wraps vars().DeclarePublic and drops the status. Message calls native::WMESS with -1, -1 and bytes that are already code page 852. FieldText reads a character field of the current record, or returns empty. StationChar asks TMPSTATION with "x" and takes the second character when the result has more than one. Cp comes in through shell/text.h. Other parts carry near-identical copies under other names: Set, Var and Text in the invoice shell, SetPublic, TextVar and StationNumber in foundation, and the stock pickers_util helpers used by invoice. Those copies already differ. The invoice version calls WMESS without the -1, -1 position, for example. That difference is how the drift shows up, and it is why I want a single owner.

The fix is to route the login code through the shared foundation helpers: VarText and DeclarePublicVar from vars.h, FieldText from fields.h, StationCharText from station.h, the message helpers from messages.h, and data::Cp from codepage.h. Then I delete the local definitions and the shell/text.h include. I could move the login helpers into shell/text.h and have others include that. But foundation code cannot sensibly depend on shell, and several of these helpers are needed below the shell layer. So foundation is the right home.

For messages I use two entry points instead of one. When the text is a fixed literal, as in the unknown-operator-code, wrong-password and not-entitled messages, MessageUtf8 can take the UTF-8 literal directly and do the conversion itself, probably to code page 852. When a literal is joined with runtime bytes, the text must stay on the code page 852 path through MessageCp852 with an explicit Cp on the literal part. That applies to the table name in OpenShared, the level string r in JOG_FUNKCI and the ConfigMessage detail. Those runtime bytes are already in code page 852 and must not be converted a second time. I still need to check that the shared message helpers keep the -1, -1 position the login code used.

The edge cases are about keeping the exact fallbacks. The shared VarText must return empty for a missing or non-character variable. The shared FieldText must return empty on a failed Get or a non-character value. StationCharText must return the second character only when TMPSTATION succeeds with more than one character, and empty otherwise. Otherwise the "menu_o_" file name in USR_VKTBR changes. DeclarePublicVar must ignore the status just as SetVar did. Code that reads a value straight after declaring it, as JOGOSULT does with PR_SZINT, depends on the declare still taking effect.

The same replacement goes through the invoice shell, the foundation init code and the invoice pickers, so no private copy is left behind. Once nothing uses shell/text.h and stock/pickers_util.h, it is probably worth checking whether they are still needed anywhere.

Tests should pin the observable behaviour. The unknown-code, wrong-password and not-entitled messages should reach WMESS as the same code page 852 bytes as before. The open-failure message should still carry the table name unchanged. The menu text file name should use the same station character, including the short and failing TMPSTATION cases. PR_GKEZ, PR_JSZO, PR_SZINT and the other public variables should hold the same values after SOPER_ELL and JSZO_ELL succeed or fail.